The Chromium browser tests load the plug-in from where the build puts it, next to the test programs. No web libraries sit beside it there, so the browsers the tests create cannot serve the bundled web libraries the way a published release does. Pages that rely on those libraries therefore cannot be tested. I want the browser test session to run the plug-in laid out as a release, beside the web libraries that the test command prepares, and to clean that layout up afterwards. When the test command prepares no libraries, the tests should keep working as they do now.

Today `ChromiumTest::StartSession` saves the current directory, switches to `EngineFolder()`, sets up a scoped local app data folder and constructs `testhost::TestHost` with no arguments. That probably means the host loads the plug-in from its default location beside the tests. `EndSession` tears these down in reverse and restores the directory. The browser now calls `ServeWebLibraries` once its WebView is created, and it very likely looks for a `WebLibraries` folder next to the plug-in module, as in a release. Beside the test binaries there is no such folder, so nothing gets served.

Placing a `WebLibraries` folder next to the build output would leave files behind and would not match a release's shape. Instead I make a fresh temporary folder with `testhost::MakeTempDir`. I copy `DefaultPluginPath()` into it as `zkTamrelDesk.nbp`, copy the tree named by the `TAMREL_WEB_LIBRARIES` environment variable into `WebLibraries` inside it, and pass that plug-in path to the `TestHost` constructor. A junction or symlink would avoid the copy, but it can need privileges. A small recursive `CopyTree` built on FindFirstFileW/CopyFileW is enough.

Several edge cases need care. If the variable is unset, or its value does not fit the buffer (`length >= sizeof libraries`), I return an empty path, and the host gets an empty path. Passing an empty path probably restores the default behaviour, but that needs checking in `TestHost`. If any copy fails, I remove the partial folder and fall back the same way rather than run half a release. `CopyTree` accepts an already existing target folder and skips "." and "..". It keeps copying after one failure but reports false overall. If FindFirstFileW fails, the source cannot be listed, so that counts as failure. The variable is read as narrow text, so it goes through `WindowsPathOf`. Concatenating without a separator assumes `MakeTempDir` returns a trailing backslash, which I should confirm.

The `Session` struct needs a `release` member. In `EndSession` the folder must be removed only after `host.reset()`, so the plug-in module is unloaded and its file is no longer locked. A test should show that a page in a session browser can load a file from the served web libraries when the variable is set. The existing browser tests should still pass when the variable is not set.